When a fetch appends to the local destination and then deletes the remote file, a run that ends between the two steps leaves the remote file in place. The next run then fetches it again and appends the same bytes a second time, so the destination holds duplicated data. I want a file that an earlier run already appended in full, but did not get to delete, to be deleted on the host rather than appended again. If a new remote file cannot be reliably told apart from the one already appended, it should be fetched as usual, never deleted unfetched.

Today `FetchOne` settles the remote file's facts, builds a `TFetchRequest` with `Append = !Profile.Overwrite`, and waits for the fetch. Only after "Transfer Completed OK" does it start `Side.Delete`, wait for that result, and drop the name from `list`. Nothing records that the append finished. If the process dies between the end of the append and a successful delete, the next session sees the same remote name and appends it once more. Overwrite mode does not have this problem, because it replaces the destination, and without `DeleteRemote` a repeat fetch is the expected behaviour anyway.

The fix is to leave a note with the destination that says "this particular remote file was appended here", and to end that note only after the delete succeeds. The local output file already writes the append durably with a journal, so the note belongs there. It can then be made durable together with the append, rather than kept as a separate marker that could disagree with the data. The request carries a `DeliveryKey`. How the fetch side passes it to the output file (probably through `NoteDeliveryOf`) still needs a look. Before fetching, I ask `TLocalOutputFile::DeliveredBefore(dest, key)`. If it answers yes, I log the situation, record the name in `Fetched`, and go straight to the delete.

The key has to identify the remote file, not only its name. `DeliveryKeyOf` combines the server name, port, default folder, the file name, its size and its modification time. Each field is written with its length as a prefix, so that values containing spaces cannot run into each other. The function returns an empty key, meaning no note, when the profile overwrites, when it does not delete the remote file, when the size is unknown, or when there is no modification time. That last case matters most. Without a time, a new file of the same size under the same name would match the old note and be deleted unfetched, which loses data. Appending it again is the lesser harm.

I considered judging by the destination's size or its tail, but that cannot separate a repeat from a genuinely new file with the same content. Deleting before appending would lose data whenever the append fails. Because both the normal path and the recovery path now delete and then wait, I split that work into `StartDelete` and `AwaitDelete`. The normal path still starts the delete before logging the "Transferred … [Done]" line, and only waits afterwards. `AwaitDelete` keeps the old behaviour: it returns the wait's failure or the delete's failure unchanged, and otherwise removes the name from `list`. In addition, after a successful delete it calls `EndDelivery` when a key exists. If the delete fails, the note stays in place, so the next run tries the delete again instead of appending.

The header needs the three new declarations, and `TFetchRequest` needs the new field. The local file-copy job gets the same treatment with its own key, built from the source path, device, inode, size and mtime, and it ends the note once the source is unlinked.

Tests should check several things. A destination already noted for a key leads to a delete with no fetch. A successful delete ends the note, and a failed one leaves it. No key is produced in overwrite mode, without `DeleteRemote`, with an unknown size, or without a modification time. Keys differ when any one field differs. The output-file crash test covers the note at each kill point.